The options dialog's member fields have odd names like PageControl1, tsGeneral, rgLang and rbManuallyProxy. The only comment above them says they are "named as the language files name them," and nothing says which page each one belongs to or which settings key it stands for. A maintainer reading the header can't tell why these names mustn't be tidied up, or how the widgets map to the stored [General] and [Connection] settings. The header should explain that renaming would break translations, and it should note for each key field its page or settings key.

Today the header declares the dialog's controls as plain pointer fields, PageControl1, tsGeneral, chkAutoPaste, cmbLang, rbNoProxy, rbEngineOffline and so on. They sit under a one-line comment saying they are named as the language files name them. Only labOfflineState has its own note, saying it reports whether Apertium is installed and is set at run time. Nothing else ties a field to the settings value it reads or writes, or says which tab of PageControl1 holds it.

The need is pure documentation, and the names are the reason it matters. They look like leftovers that invite a rename. But each field is its widget's objectName, and the translation lookup keys on that name: section [TfrmOptions], keys of the form <name>_Caption. Renaming a field would probably quietly drop its translated caption. So the block comment should state that link and end with the conclusion that the names stay as they are.

Per-field trailing comments can then record the mapping. The three pages are page 0 for general copy and paste plus the interface language, page 1 for the proxy under [Connection], and page 2 for the translation engine. The check boxes correspond to [General] AutoPaste, AutoCopy, SystemClipboard and OfflineFallback. cmbLang holds [General] DisplayLanguage, filled from the Languages folders. The proxy radio buttons mean NoProxy=1 and NoProxy=0 with the four edits below. The engine buttons mean Engine=0 and Engine=1. Before writing these down I need to check the load and save code to confirm the key names and values, and the page order, so the comments don't lie. I'm leaving the other label and edit fields without notes, since their role follows from their neighbours.

I'm not changing any declarations, types or initialisers, so behaviour stays the same and no other file needs to change. A test can't check comments. What is worth pinning down, if it isn't already, is that each widget's objectName equals its field name, which is the assumption these comments now document. I'll align the trailing comments within each group for readability and leave it at that.